When a count is split into shards, the shard rooted at the empty prefix (and others whose roots have few statements) holds a large share of all closed sets. At five variables the empty prefix's shard alone holds about a quarter of them. So one or a few shards run far longer than the rest, and a count spread over many cores waits on them. Shards should be more even in size. They must still cover every closed set exactly once, and they must be the same for the same job on every machine, so checkpoints stay valid.

Right now plan_shards walks the first `prefix` blocks of a term and collects the closed sets it reaches as the tops. It stops once there are at least shard_target sets or the prefix covers all blocks, and it makes one shard per top. run_shard_until then walks each shard's root from `term.prefix` to the end of the blocks. All shards of a term share that one start position, so a top with few statements keeps its whole huge subtree in one piece.

I want to split such shards again. A shard will carry its own start block, a new `from` field in Shard. run_shard_until will walk from `s.from` and no longer from `term.prefix`. A recursive add_shard keeps a shard as it is once its root has at least `split_below(n)` statements more than the job's root_, or once `from` has reached the end. Otherwise it pushes the root alone, with `from` set to the block count so its walk visits only the root, and then recurses into each child found by CloseByOne::children over blocks [from, end), starting the child at `j + 1`. Every closed set still lands in exactly one shard, and the order is fixed, so the plan is the same on every machine. I use CloseByOne with a no-op callback and set its root frame from the closer. The push loop has to move inside the lambda that holds the closer, which turns the early `return` into `break`. For split_below I take 0 below four variables, 2 at four, and 3 above.

Smaller shards mean many more checkpoint lines, and an fsync on each one would cost more than the small shards themselves. The checkpoint writer should therefore sync at most once a second, plus once when it closes. Tests should check that the per-shard counts still sum to the unsharded total for n up to 5, that the plan is deterministic, and that the shard count goes up.